Which SQL each generated file sends, and whether it is narrowed to the current entity, is decided inside the generator's loader and only shows up at run time against a database. I want each file's queries and their filter exposed as values that can be listed and checked without a database, including the entity table that the UA code lookup reads.

Right now `Gerador::SQL(T, FILTER)` loads `T` into `CdsGeral`. When `FILTER` is set, it defaults an empty `Entidade` to "0" and then applies `EMPRESA = '<Entidade>' ` unless the entity reads as zero. The filter decision is buried in that call, and `CodigoUA` holds its `TABEMPRESA` query as an inline literal. So nothing can say which queries a file issues. I will let a query carry its own filter and add an overload `SQL(const ConsultaEnviada&)` that loads `sql` and applies `filtro` only when it is non-empty. I will keep the old signature as a thin wrapper, so existing callers still get the "0" default for `Entidade`. I will also pull the UA query out into a free `ConsultaCodigosUA()` so it can be listed like the others.

The generators, such as `GeraArquivo` and `geraBens`, then take a `ConsultaEnviada` in place of a string, and the balancetes hand one to `SQL` in place of a string plus a bool. Each file gains a function that returns its queries. Tests should check three things. First, an empty or zero `Entidade` gives no filter, while a real entity gives exactly "EMPRESA = '<Entidade>' ". Second, the bens queries carry no filter. Third, BalanceteReceita yields ten queries, one for each level from 1 to 10.